The emulated host keeps nothing an adapter's flash holds once the host goes away, and tests have no way to reset an adapter. Each adapter should be able to boot from a flash file and write changes back to it. Tests also need to reset a single adapter so that its configured profile becomes the running one, as a real reset would.

Today the EmulatedHost constructor builds each adapter's engine config from its AdapterSpec: function count, serial number, per-adapter MAC byte and bus. There is nothing about a flash file, and there is no host-level call that resets a card. The engine is getting a profile store and an optional flash file in EngineConfig. So I have to pass AdapterSpec's new flash_file into cfg.fw.flash_file next to the serial number. Left empty, nothing is loaded or written, so existing specs behave as before.

For the reset I want a host method, rebootAdapter(i), that follows the same locking pattern as clearFaults. It takes the recursive host mutex, then the adapter's own lock, then calls engine().profiles().reboot(). I use cards_.at(i) so a bad index throws instead of reaching out of range. The reset only moves the configured state into the running state and leaves the flash file alone. That matches the documented contract, so the method must not touch the file. A test should check that after rebootAdapter the active profile equals the configured one, and that a second host given the same flash_file boots from it.